Downloads currently move into the output folder as soon as yt-dlp exits cleanly, without checking that the result is complete. ffmpeg can report success after the disk fills, so a cut-off video, or an SRT missing cues from the site's WebVTT, can take the user's filename while that WebVTT is already deleted. Downloaded videos and captions should pass the same completeness check as export and dubbing before they take a name. Failures should come out in the same form as those jobs use. Folder problems should be reported without exposing temporary names.

Today both download jobs make a private staging folder through `open_private_folder`, run yt-dlp into it, and pick out the file it wrote. The video job rejects any file outside that folder. It then calls `probe_media_info` and aborts if the probe fails, and finally `place_result` moves the file next to whatever is already in the output folder. The only proof that the file is whole is yt-dlp's exit status. For captions this is weak: yt-dlp converts the WebVTT to SRT with ffmpeg, which can end well when the disk has filled, and yt-dlp then deletes the source. A short SRT would take the user's name, with nothing left to compare it against.

Export and dubbing are moving to one shared last step for every output. It reserves the file, checks it is whole, places it, and keeps a finished file elsewhere when the folder refuses it. Their errors become `common::Failure` instead of `std::string`. The downloads should use the same step rather than keep their own copy of the staging and placing logic. So I drop `open_private_folder`, `explain_run_failure` and `place_result` and open an `outputs::StagedOutput` on the output folder. yt-dlp runs in `staged->path()`, and its result goes through `finish` with the job's wording, failure text, empty-file text and an `OutputCheck`. Every job's signature in this file and its header changes to `common::Failure`.

The checks differ by kind. A video is whole when its end decodes, so it gets a `MediaCheck` with ffmpeg, ffprobe and `OutputKind::kVideo`. Captions get a `CueCheck`: the SRT must hold as many text cues as the WebVTT the site sent, counted with `count_vtt_cues_with_text`. That only works if the WebVTT survives. The yt-dlp caption arguments probably need `--keep-video`, and I have to confirm in `build_ytdlp_captions_args`. If `find_downloaded_vtt_file` finds nothing, the check stays empty and the job still finishes. I also have to check that `finish` still refuses a file outside the staging folder, because the explicit parent-path test goes away here.

The probe moves to after placement and reads the file where it now lives. Its failure no longer sinks a download that has already passed the decode check: size comes from `placed->identity.size`, and duration, width and height stay empty when probing fails. Caption progress says "字幕已保存" only when the result was actually placed. When it is `unplaced`, the page has to report where it went instead.

Error wording shifts as well. `run_ytdlp` used to attach the yt-dlp hint to every failure. Now it returns the runner's text unchanged. `fetch_ytdlp_info_json` applies `explain_ytdlp_error` itself, and the download jobs go through `run_failure`. That function first asks the staged output whether the error names an output-folder problem, phrased without the temporary folder's name, and only otherwise falls back to yt-dlp's explanation. This swaps the old order, where the yt-dlp hint came first and the folder explanation was applied to the hinted text. Since `explain_ytdlp_error` now returns a `Failure`, other callers of the old `explain_ytdlp_error_owned` need a look.

Tests should cover these cases:
- A video whose tail does not decode fails, and the name it would have taken is left untouched.
- An SRT with fewer cues than its WebVTT fails.
- Captions still finish when no WebVTT is found.
- A full-disk error from yt-dlp comes back as a folder problem that never mentions the staging folder's name.
- A placed video whose probe fails still returns its path and size.
- Unplaced captions produce no "saved" progress.